Saving from the window styles the result in the source's style and copies it over the file as two separate steps. A styling failure shows text 53 with no reason. Save and Save As should save in one step, like the command line's output, and say why on failure.

Right now this header declares CopyOverWithRetry(ctx, target, source), which loops with a Retry/Cancel message (text 53, caption 52), and CopyOverOnce, which leaves the reason in errno. Frame::Save and SaveAs first call StyledResult, which shows text 53 with only Ok when styling fails. Only then do they hand the styled copy to CopyOverWithRetry. The reason text comes from strerror(errno), so it depends on errno being left intact. I want one entry point, SaveWithRetry(ctx, result, style, target). It takes the unstyled result and the style, and calls the engine's SaveResult. That returns saved, styled and an error text, which the command line's Session also uses now.

I am not keeping CopyOverOnce as a public helper. Reading errno is the fragile part. Styling failure gets a single Ok message with the error text, because retrying would probably fail the same way. Replacement failure keeps Retry/Cancel, with the text cut to 1024 characters. Including input_file.h is probably needed for TextStyle, and callers of the old functions still need a look. A test should check that a styling failure shows one message and leaves the target untouched. It should also check that Cancel after a replace failure returns false with the target unchanged, and that a later successful retry returns true.